The shared program state holds only a few settings today. Several pieces of state are still missing from it. One is whether the wavelet layers must be recomputed after a new stack or a changed shift, mix or filter. Another is whether a new stack is waiting for the wavelet page. Also missing are the LRGB luminance weights, the render colour balance and the registration luminance formula. As a result, pages cannot share these values consistently.

ProgramState is a plain struct passed by reference. It currently carries things like showProcessingArea, the level range and the final crop rectangle, but nothing about wavelet layer freshness or the colour weighting used in LRGB, render and registration. I want each of these to live in one place so that every page reads the same value. I will add plain fields with sensible defaults rather than derive them on demand. LayersDirty defaults to true because no layers exist before the first computation. The two pending flags separate choosing the wavelet tab from entering the page. LRGB weights default to the 0.299/0.587/0.114 mix, written as fractions of 1000 so the three sum to 1. The balance starts neutral at 1,1,1. The registration luminance weights add 0.000001 to each value, probably so that no weight is ever exactly zero. Fixed-size std::array needs the array header.

The code that stacks, shifts, mixes, filters, renders and registers still has to set and read these fields. That code needs a look to confirm where the dirty flag gets raised and cleared. A test should check the defaults: layers dirty, both pending flags false, LRGB weights summing to 1, neutral balance, and luminance weights equal to 0.299, 0.587 and 0.114 each plus 0.000001.